Records persisted locally for the cloud mirror need two guarantees that nothing states or tests today. First, the names we use for records and zones must be strings a server can actually hold. An empty, over-long or non-UTF-8 name, or one with an embedded NUL, should be rejected up front rather than failing later on upload. Second, a stored set of record fields that cannot be read back must be rejected as a whole, with nothing half-decoded, so corrupt or foreign data never silently becomes a record with wrong values. Every valid field should still round-trip exactly.

The mirror tests cover saving and fetching, but nothing pins down what counts as an acceptable cloud name or how serialized record fields behave when they are bad. I want a name check that accepts 1 to 255 bytes of well-formed UTF-8 with no NUL. "Well-formed" has to be strict. Latin-1 bytes, a multibyte sequence cut short, an overlong encoding such as C0 AF, a lone surrogate (ED A0 80), and anything past U+10FFFF (F4 90 80 80) all have to fail. A UUID string and a mix of two-, three- and four-byte characters have to pass. Exactly 255 bytes is the upper edge and 256 is over it.

For fields, encoding and then decoding a record carrying every value kind must give back equal fields. That means text with quotes and a newline, a negative int64, a double, a date, binary data including NUL and 0xFF bytes, and a string list with an empty element. Decoding is all or nothing: any flaw yields an empty optional, not a partial map. Each field is an object with exactly one known type key. The following must all be rejected: a non-object top level, a bare value, an empty object, an extra key, and an unknown type. Within the known types, an int must be integral and fit in int64, so 1.5 and 2^64−1 fail. A double must be finite, so 1e999 fails. A date that is huge or not a number fails too. Data must be well-formed hex inside its brackets, so both a non-hex digit and an odd digit count fail. A list must hold only strings.

The empty object "{}" is the one case that must decode to an empty map rather than failure. I'll list every bad input in one loop so each failure reports the text that caused it.